Number format codes have no length bound today, and nothing records how much fixed text a format writes into every cell it is applied to. A small file can declare one code with a huge quoted literal, or thousands of `@` placeholders, and apply it to many cells. The rendered output then grows far beyond the input, and the expansion text budget never sees it. Codes longer than 255 characters should be refused as unsupported, since spreadsheet programs do not write them. The text a format repeats into each cell should be known, so that the repetition can be counted against the limit.

Right now `parse_number_format` rejects only an empty code before decoding it. It then decodes the whole string into `char32_t`s, however long it is, splits it into sections and parses each one. A `FormatSection` records its condition and body, but it says nothing about how many bytes the section writes whatever the value. A `TextSection` also does not say how many times it repeats the cell's text. So the code that renders cells has nothing to charge against the expansion limit when one short format multiplies its literal text across a sheet.

I will bound the code first. The limit is in characters, `max_format_code_chars`, because that is how spreadsheet programs measure a code. A 255-character code of 253 three-byte euro signs in quotes is 761 bytes and should still parse. Decoding a megabyte string just to count it would be wasted work. Since a character takes at most four bytes, I can refuse anything longer than four times the limit before decoding, and then check the exact character count afterwards.

Next, each section's fixed output gets measured once, at parse time, instead of being rediscovered every time a cell is rendered. A General section's literal bytes are the byte sizes of its prefix and suffix. For number and text sections I add up the byte size of each Literal token and count each Space as one byte. Date sections stay at zero. A text section also counts its `TextValue` tokens, because every `@` after the first writes one more copy of the cell text. I also want a `writes_literal_text` flag on the format, so callers can skip the work for the common formats that write no literal text. The header needs these fields, and `format_number`'s choice of section should be pulled out as `section_for_number`, so the budget charges exactly the section that actually renders the value. The charging itself happens in the cell-rendering code, which still needs wiring.

Tests should pin down both sides of the length boundary, 255 versus 256 characters, in ASCII and in multi-byte text. They should also cover megabyte-sized literal and `@` codes being refused. For literal bytes per section, the cases are: quoted currency signs, a CJK suffix (three bytes plus a space makes 4), a General prefix and suffix, a date with none, a text section with `@@`, and an empty trailing section. Finally, `section_for_number` should be checked for signs, zero, NaN, and conditional formats where no condition matches.